The GBK import test in the import window suite checks the imported member cards with a single concatenated query. It relies on the database keeping the subquery's order when it joins rows together, and that order is not guaranteed. The check should give the same answer every time, confirm each expected card by its number, and make sure no extra 'M' cards slip in.

Right now the assertion in AGbkFileIsCheckedAndItsGoodRowsImported runs group_concat over a subquery ordered by 会员卡号. It compares the result with "M001:张三:金卡 M002:李四:会员卡 M006:周八:积分卡". SQLite does not promise that group_concat follows the inner ORDER BY, so the test can pass or fail depending on the query plan, not on what the import did. I could try other ways to force the order in SQL, but that still leans on engine behaviour. The simplest fix that always works is to order the rows myself in the test.

So I loop over the candidate card numbers M001 to M007 in a fixed order and run one scalar lookup per card for 会员卡号:会员姓名:卡类别. Cards that don't exist give an empty result and are skipped. I join what comes back with spaces and compare it to the same expected string. The loop only covers M001–M007, so a stray card outside that range would go unnoticed. To catch that, I add a count of 会员卡信息 rows where 会员卡号 like 'M%', which must be "3". The assertions on 流水记录 and 储值流水 stay as they are.